The read-ahead thread currently reads in small chunks, and that costs more system time than it needs to. Larger reads are cheaper, so read-ahead should use bigger chunks and keep fewer of them queued. Stopping early should still waste little work, and the visitor should see exactly what the single-thread loop shows it.

Right now WindowReader hands ReadAhead two file-local constants: kWindowsPerChunk = 4 (128 KB per read) and kChunksAhead = 3. Larger reads cost less system time here. Sixteen windows per chunk (512 KB) with two chunks ahead should be cheaper and still keep a stop cheap, because at most two chunks are in flight. I could just change the numbers in place, but the test has to build files that span several chunks, and it cannot see constants hidden in an anonymous namespace. So I'm moving them into the header as inline constexpr kReadAheadWindowsPerChunk and kReadAheadChunks, with a comment that records the measurement, and this file will refer to them.

The equivalence test currently hard-codes four windows of three bytes each and sizes up to 13 windows + 1. Those numbers no longer exercise chunk boundaries once a chunk is 16 windows. I'll make the test derive everything from the chunk constant. Windows shrink to two bytes. File sizes go up to (3·chunk + 2) windows + 1 byte. The test's window limit includes chunk + 2 and its scan failures include chunk + 1, so a stop or a failure lands just past a chunk edge.